The full-screen tests leave two paths unchecked. With no window manager, the maximize button is never exercised. It should make the program cover the usable area itself, which is the whole screen on this display, and the restore button should bring the window back to its normal size. Under openbox, nobody checks that a full screen saved in the settings is honoured at the next start by asking the window manager, with the program never resizing the window itself. Both need coverage so that later changes to window-mode handling cannot quietly break them.

The test without a window manager already toggles full screen with the button, F11 and Escape, and checks each step with ExpectFullScreen and ExpectNormal. The maximize button is never clicked. With nobody else to maximize the window, the program has to resize it itself. On this display the usable area is the whole screen, so the maximized window should look exactly like full screen. That lets me reuse ExpectFullScreen rather than write a separate maximized check. I click at Normal(s).maximiseX() and titleY(), expect full-screen geometry, and then look in the log for "ApplyWindowMode | maximized by the program". That log line is what tells maximize apart from a full-screen toggle that merely looks the same. Clicking the same button position in the full geometry, Full(s), is the restore, and it should give back normal geometry. I put this step before the part that checks full screen is remembered, and I leave the window normal so the steps after it are unaffected.

In the openbox test, the log checks are written inline after F11. They say "by the program" and "CheckWindowMode" are both absent, which means the window manager handled the request. I want the same assertion after a second start, so I move it into a lambda, expectAskedTheWindowManager. Each call reads Log() again. Whether that log holds only the current run or every run still needs a look. If it holds every run, the second call also covers the first run.

The second start depends on the first run having saved full screen. So I assert SettingsHave("WindowFullscreen=true") before calling Start(work_) and WaitReady. Then I expect full screen, take a screenshot ("start-openbox") to help with diagnosis, and run the log check again. Escape should bring the window back to kW by kH. The window manager may position the window differently, so I read Window() again into normal before waiting for the title bar at at(). This assumes at() is derived from normal, which is probably true. The run then closes with CloseWith(at()).

The likely ways this fails are timing and placement. The geometry wait and the title-bar wait both get 30s, and the title-bar wait polls at 100ms, as the existing waits do. Only the size is compared to kW and kH, because the window manager is free to place the window anywhere.